The diagnostic that reports on the per-user data file reads it through C++ file streams. That pulls the streams and locale machinery into a small program that otherwise has no use for them. The file should be read without them, and the same findings should still be reported.

Right now Findings gets the path from DataFilePath and opens it as a binary std::ifstream. When the open fails it reports the file as missing. Otherwise it copies the whole stream into a string through istreambuf_iterator and hands that to ReadDataFile, which either returns the content or throws EDataFileError. The only reason fstream and iterator are included is this one read, and that read is what drags in the stream and locale code. I want a small shared helper, ReadFileBytes, built on the Windows file calls. It returns the bytes, or nothing when the file cannot be opened or a read fails. This file already includes windows.h, but a shared helper lets the other small programs drop streams the same way, and they probably need the same change.

The edge cases are in what "nothing" now covers. A folder, a file held without sharing, or a failed read part-way through all produce the "missing" message. Before, a folder or a short read could probably slip through as a partial buffer. Tests should check that an empty file gives an empty string and not nothing, that binary bytes, including zeros and CR/LF pairs, come back exactly, that a missing path or a folder gives nothing, and that a file locked without sharing gives nothing.